In enhanced (capture) mode the core's DNS lookups go wrong. When the configured name servers do not answer a name, the core asks the system resolver. That query is captured by the device and comes back with a fake answer. Such names should fail rather than resolve to a fake address.

Today DnsCache::lookup first asks the configured name servers. If they give nothing, it falls through to the system resolver (systemLookup, hosts file included) and schedules a background DNS query. In normal mode that is the desired behaviour. Once the device captures the machine's traffic, though, the system resolver's packets get routed through the device and receive its fake answers, and those would end up in the cache as real addresses. The cache needs a switch that turns off the system fallback. It stays on by default and goes off only while capture is up. The data plane sets it from profileChanged, next to setNameServers. The flag is a std::atomic<bool> because profileChanged can run while lookups are going on in the pool's threads.

Other pieces have to change with this. With fallback off and name servers set, lookup throws host_not_found in place of falling through. query sends marked packets when outboundMark is set. The data plane also fills in the system's name servers when the profile names none, so the name-server list is probably never empty while capturing. If it were empty, the fallback would still run. Tests should pin down the following. With fallback off and servers that give no answer, lookup throws host_not_found and never calls the system resolver. With the default setting, the old fallback still happens. A literal address still resolves to itself in either case.